The local mail store and the IMAP mailbox each define their own private cap on how large an incoming message may be before it is refused. The two values match today only because someone copied one into the other. We want a single shared limit for incoming mail, so the two transports cannot drift apart and the receive code can use the same definition.

In this file, ReadMessageFile checks a message in two places against a file-local constant, kMaxMessageBytes, which is 512 MiB. It first checks st_size after fstat, refusing when the size is strictly greater. It then checks again while reading, when the accumulated out.size() plus the next chunk would exceed the limit. The IMAP mailbox has an identical constant, and its comment says it is "as in the post office". Two copies like that can fall out of step when one is edited. I'll delete the local constant and use the shared kMaxIncomingMailBytes from a mail_limits header in both places. The strict greater-than comparisons stay as they are, so a message of exactly the limit is still accepted.

The receive side seems to move its attachment cap into the same header under the host namespace. Here the name is used unqualified, so this file probably already sits inside that namespace, but I still need to confirm it compiles. A test should pin down that a file of exactly the limit is read, that one byte over is refused with the "too large" error, and that lasting is set to true.